Every headless terminal (the test rig, the fuzzer, rqscreen) has to pick a COM port number and a line name, write them into the process-wide port map, and then open the port by number. That is global state, and port numbers can collide between callers. A headless terminal should get a virtual line of its own with no port-map setup. The colour-table tests, which are written out twice, should also be shared.

Today MakeRig calls testsupport::MapPorts with platform::ComName(kPortIndex) plus "=virtual:" and kLineName. It then passes kPortIndex and kLineName to HeadlessTerminal, which creates the VirtualLine by name and opens Win32Port by index. So every rig shares port 150 and the line name "term-test". The fuzzer sets the environment variable for port 198, and rqscreen builds a per-pid name for port 254. The port map only acts as a go-between so that Win32Port can look up a line it could have been handed directly. Once HeadlessTerminal opens both sides of an unnamed line and passes the near device to Win32Port, the rig needs no mapping at all. MakeRig then shrinks to the (emulation, rows, columns) constructor, and the PortMap and Pty includes can go. HeadlessTerminal has to fail cleanly if either side fails to open. The other callers need the same edits. The Vt100 ReadChar test builds its own port, so it has to change too.

While I'm here, the AnsiTerminal and Vt100Terminal tests each define an identical ColourCase and a loop that differs only in the emulation: feed the input plus "X", then check the foreground and background of cell (0, 0). I'll move that struct and loop into TerminalRig as CheckColours. The existing tables then pin the behaviour, and each rig still starts from a fresh terminal.